The view model still carries the whole removal and Undo machinery inside itself. It owns the trasher, the worker mailbox, the removing flag and the last-trash record, and its removal code lives in a separate source file but reaches into the model's private state. This makes the model hard to follow and hard to test. Removal should stand on its own the way the scan run already does. The model should keep its existing properties and signals for QML, and a scan start should still clear the last-trash banner. Tests need a direct way to put the removal state into a given condition.

Right now ScanViewModel builds a Trasher from the file system and the trash places, and it creates a shared Mailbox whose receiver is the model. Its destructor clears that receiver under the mailbox mutex before shutDown(), which cancels the scan run and joins the removal worker. The model stores m_isRemoving and m_lastTrash, plus a cached QML value for the latter, and offers setIsRemoving and setLastTrash. removeSelected is defined in the removal source file as a model member, and it checks both m_isRemoving and isScanning(). The scan half has already moved out into ScanRun, which the model creates and whose signals it forwards. Removal is the obvious next piece to pull out.

The cause is simply coupling. The removal code needs only the file system, the trash places, the home path and the findings selection. Because it is a member function, though, it can see everything. So I'm turning it into a Removals QObject, parented to the model, that takes exactly those four things in its constructor and owns the trasher, the mailbox, the worker, the removing flag and the last-trash record. I could instead keep it as a friend helper that shares the model's internal header, but that keeps the coupling I want gone. Following the ScanRun pattern keeps the model uniform: it creates the object and connects isRemovingChanged and lastTrashChanged straight to its own signals, so QML bindings stay the same. The removal type exports putBackIncomplete with a message, and I route that to setLastError. TrashOutcome and PutBackOutcome become aliases in the model so existing callers still compile.

Who checks which condition matters. Removals knows nothing about scanning, so its removeSelected only refuses while a removal runs. The model's removeSelected keeps the scan check and forwards only when no scan is running. startScan now asks isRemoving(), which reads through to the removals object. The ScanRun::starting handler clears the banner through m_removals->setLastTrash(std::nullopt). Because of that, Removals has to exist before the connection is made, or at least before any run can start. I create it right after m_scanRun and before the connections.

Teardown needs care. Removals' destructor closes its mailbox and joins its worker itself. The model's destructor no longer touches the mailbox, and shutDown calls m_removals->joinWorker(). The joinWorker name is now taken by the member, so the file-local helper becomes joinHandedOver. A worker posting results while the model is being torn down has to reach a closed mailbox, not a half-destroyed receiver. Calling shutDown first joins the worker while Removals is still whole, and Removals' own destructor also closes the mailbox before it joins. The model no longer needs the internal header, so I drop that include and add the new header to the model's header.

Tests that set state directly move to model.removals().setLastTrash(...) and model.removals().setIsRemoving(true). The removal tests should still show that removeSelected does nothing while scanning or while removing, and that lastTrashChanged on the model fires through the forwarded signal. A scan start should clear the last trash. It is also worth checking that a put-back failure shows up as the model's lastError.